When scanning a wrapped continuous ring, a bad back link from the newest pass that jumps back into that same pass cuts the listing off, so only the newest recording (starting at 1000) is listed. All older recordings that are still live on the card should still be listed, and a single damaged link should not hide them.

Today the wrapped scan follows the newest pass's back link to reach the previous pass. If that link lands back inside the newest pass, the walk stops. The test in BadLinksEndTheWalk pins this down: the status is 0 and only 1000 is listed. The other recordings in the ring are intact, so the listing loses them for no good reason. Rather than trusting the link or just ending, I want to refuse the bad jump and find the previous pass's newest segment some other way. The ring is sorted by pass number, so I can bisect for a frame whose pass lies in a given range. That is what FindNewestOfPasses, next to FindNewest, is for. A downward search for end records, bounded by kMaxSegmentSectors, covers the stretches that bisection cannot reach.

The test keeps the same ring setup and the same status 0. It now expects the listed starts to equal LiveStarts(ring), so every live recording is listed, and it still expects 1000 to be the last one listed. The case where back links point outside the area or at themselves comes next in the same test. That behaviour probably needs a look so the fallback does not loop or run past the area's bounds.